The benchmark tool and several tests have drifted from the project's formatter style. Running the formatter over them produces a noisy reflow, which makes real changes harder to review. The tests also repeat the same UTF-16/UTF-32 byte-encoding helpers and the same strict-check assertion loop in several places. I want the sources to be formatter-clean, with the duplication gone, and with no change in behaviour. The benchmark's output and usage text, and every test expectation, should stay exactly as they are.

In the benchmark source, the `snprintf` call in `OrdinaryCif` and the summary `printf` in `Run` are wrapped by hand. Their arguments are aligned under the opening parenthesis, which is not how the formatter breaks a call whose format string already uses most of the line. The usage `fprintf` in `Main` is split across two lines even though it fits on one. None of this is a bug, but each formatter pass rewrites these spots. I'll let the formatter decide the layout rather than hand-tune it again, so the next pass over this file is a no-op.

The only risk in a pure reflow is touching what gets printed. The format strings must stay byte-for-byte identical, including the `0.%05u(%u)` columns and the trailing newlines. The argument order feeding `kElements[i % 4]`, the modular coordinates and `i % 7 + 1` must not shift either. The usage text has to stay the same because people type those subcommands.

Alongside this, I'm doing the same tidy-up elsewhere. `Program::Main` gets an error message reflowed by the formatter. The validator and text tests each carry their own little-endian/big-endian UTF-16 and UTF-32 encoders, and the program-input test encodes UTF-16 LE in an inline loop; I'll share one helper instead. The UTF-32 cases then take a `std::u32string` rather than an ASCII-only `u16string`. The strict-check tests repeat an identical loop over cases, and the per-test `LimitCase` struct only duplicates `StrictCase`, so one shared assertion function can serve all three tests. Verification is that the existing tests keep passing unchanged, the benchmark prints the same lines, and a formatter check reports nothing left to change.